The tuner does not remember anything between runs. Each start puts the window at its designed position and size and forgets the last tone, so users have to move the window and set it up again every time. The window's placement and the last tone should be restored at start-up and saved on close. A settings store that cannot be read or written must not stop the window from opening or closing, even while a tone plays. A window saved where no screen now shows it should come back into view.

Right now the TForm1 constructor sets the designed bounds with move(4, 30) and resize(300, 349). FormCreate goes straight to stopping the tone, capturing the system volume and enabling equalization. FormClose stops the tone and frees the buffers. Nothing is read or written. I'm adding LoadSettings and SaveSettings for the placement and the last tone; both raise settings::SettingsError and stop at the value that failed. FormCreate and FormClose wrap them in RunShowingErrors, so the error goes to the default error display and start-up or close still goes on. I don't want to catch inside LoadSettings itself, because a caller that wants the error should still get it. On close, a store that can't be written must not block the close while a tone plays, so the save comes before StopTone and the error is only shown. To restore outer bounds field by field, I need a placement object that accepts left, top, outer width and outer height one at a time, and the constructor sets the designed values through it. The header needs the forward declaration and the member.

The tricky case is a load that fails partway. It may already have moved only the top edge, or it may restore a position that is on no current screen. So keepWithinReach runs after every load, failed or not, and brings a window that is entirely off-screen back to the default placement. Tests should cover: a load error still leaves the volume captured and the toggles matching their check marks, a save error still lets the close finish, and an off-screen placement comes back to the default.